The shell-and-help code in this file doesn't follow the layout the rest of the project is moving to. The help-file branch in ExecHelpFile spreads a one-line if/else over four lines. The error-message switch in shellResultMessage packs every case label and its return onto a single line. Neither matches the formatting now applied to sibling sources and their tests. The file should be brought into line with that style without changing anything it does. The same texts must come back for the same codes, and help must open or be located exactly as before.

ExecHelpFile reads the help path from the config and then checks whether that file exists. If it does, it calls shellOpen on it. If not, it falls back to locateHelpFile with the config, the help key and the path. Today that if/else is written on four lines with its bodies indented underneath. shellResultMessage maps a shell result code to a Portuguese error message. Codes 0, 5, 8, 11 and 26 through 32 each get a message, 2 and 3 share the "Arquivo não encontrado" text, and anything else returns an empty string. Every case label currently sits on the same line as its return.

There is no bug here. The need is consistency: the sibling files are being reflowed to one layout. In that layout a short if/else goes on one line per branch, and each case label stands alone with its return on the next line. Initializer lists are broken across lines, and long expressions wrap at the column limit. This file has to match so the whole project formats cleanly. I'm applying the same reflow the formatter produces rather than restyling by hand. A hand-tuned look, such as keeping the aligned single-line cases because they read like a table, would only be undone the next time the formatter runs.

The edge cases are all about not changing behaviour while moving text. Cases 2 and 3 must stay stacked so 2 still falls through to 3's message. The default must still return an empty value. No message string may lose or gain a character, including the existing spelling "sufiente" and the "Time de execução" wording, because tests compare full texts. The try/catch around ExecHelpFile and its two WriteLog calls stay exactly as they are.

No other code needs to change for this file. The tests already check the message text for a missing executable, "Erro: Arquivo não encontrado em - " plus the path. They also check the log lines written when the settings file can't be read. Those should keep passing unchanged, and that is what pins this down. A quick pass of the formatter in check mode should then report nothing left to change.